In the path editor, changing the grid size with the "Taille" rows or columns box makes the boxes themselves jump. The teacher's next click then lands beside the box they meant to hit. Fewer rows, more columns or fewer columns should leave both size boxes exactly where they were on screen. Only more rows than the window can hold may push them down along with the grid. The path editor's tests also need to follow the editors' new feedback: saving now reports in the status bar instead of a message box, and an HTML conversion now names the page it wrote.

Right now a change in either size box resizes the exercise, and the window lays itself out again. The boxes come out at a different place than before. I expect this is because the grid's new width or height shifts whatever sits around it. A teacher who clicks the rows arrow several times, or moves straight from rows to columns, aims at a spot that no longer holds the box. That is the complaint. The fix belongs in the window's layout, so that the boxes' position does not depend on the grid's size, or only on a larger grid height.

I want a test that states the promise in the teacher's terms. It shows a PathEditor and waits for it to be exposed. It records where the rows box and the columns box sit, mapped into the window with mapTo. Then it sets a new value on one box and checks that the exercise really took the size. That check guards against a value that was clamped or ignored, which would make the position check pass for the wrong reason. Next it lets pending events run so the layout settles, and compares both positions again. Checking both boxes matters, because a columns change could easily move the rows box beside it.

The data rows are fewer rows (5), more columns (14) and fewer columns (5). "More rows" is left out on purpose. A taller grid than the window has room for may legitimately push the boxes down, and the comment on the test says so, so nobody later adds that case expecting it to hold. The test ends with setModified(false), because the resize marks the exercise as changed and closing the window would otherwise ask the unsaved-changes question. That would show up as an unexpected dialog in other tests' accounting.

The rest of this file has to follow changes elsewhere in the editors. A save no longer pops up a confirmation box. So where the tests compared the whole list of messages against a local "L'enregistrement est terminé." string, they now check that no message was shown. They then use the shared helper saidSaved from support/editors.h to confirm the window reported saving that very file. With that helper in place, the file-local Done and Converted constants have no use and go away, as they do in the other editor test files.

The conversion slot the tests call is now convertToClassicHtml, because convertToHtml now means the modern page. Its confirmation text is no longer a fixed "La conversion est terminée." It names the page, so I compare against pageWrittenMessage(page) rather than a constant. I still need to check that this helper is reachable from the headers this file includes.

What the tests should pin down is this. The saved bytes are unchanged: round-trip equality, the serialized form, and the Greek file's leading bytes. Saving shows no box and is reported for the right file. Conversion writes the expected classic page and names it in its message. In the size test, the exact origin of both boxes within the window is identical before and after a shrink or a widening, so a regression of even a pixel fails.